Tests that talk to the fake bank through a bank listed in a directory file each set up that world by hand. They write a directory file into a temp folder, point the directory client at it, and shorten the OFX transport timeouts. They also have to remember to undo all of it in TearDown. This fixture carries its own copy of that code, and other suites now need the same setup. I want one shared way to stand up and tear down a listed bank, so the suites stay consistent and none can leak settings into the next test.

Today FiItemBankTest does everything itself in SetUp. It sets connectTimeoutMs to 1000 and timeoutMs to 2000 on OfxTransport. It writes a one-entry "COINVALE FI DIRECTORY 1" file for bank 7 via WriteDirectory, which points at m_bank.OfxUrl(). It then calls CFidbClient::SetDirectoryLocation on that file. TearDown resets the location and the transport settings. The bank id 7 appears twice: in kId and in the literal directory text. Nothing keeps them in step. Every new suite that needs a listed bank would copy all of this.

I'll move it into a shared test helper, online_testing::BankDirectory. It is built from the bank's OFX URL, owns the temp folder, writes the directory file and installs the settings. It exposes the id as kBankId, and kId takes it from there. Its destructor restores the settings, so TearDown here shrinks to clearing the test time. I prefer a member object to a base fixture because suites already derive from different fixtures. A member composes with any of them.

Member order is now load-bearing. m_bank must be declared before m_directory, because the directory needs OfxUrl() at construction. Nothing that depends on the directory then outlives it. m_temp becomes a reference to m_directory.Folder(), so any file the tests write still lands beside the directory file. The reference is declared after m_directory, so it binds to a live object. WriteDirectory took a parameters version. I still need to check whether any test here rewrote the directory with a different version, since that call goes away. The fixture's existing tests, unchanged, are the check that behaviour is preserved.